Several methods and widgets still carry names like MailRcvClick, cmMailRcvClick, Label2Click, Panel1 and ListView1. These describe a button click or a form slot rather than what the code does. In the wiring code, a periodic timer calling something named "click" is misleading. The receive entry point should be named for the action it performs, and every caller should read that way, so the wiring code is clear to maintainers.

Today the Program constructor wires mailList_->links.receive, the hut's links.receive and links.receivePeriodically to receiving_->MailRcvClick, passing either ReceiveTrigger::Manual or ReceiveTrigger::Periodic. The periodic path makes the name plainly wrong, because no click happens there. The trigger argument already records where the request came from, so the method name only needs to say "start receiving." I am renaming it to Receive on ReceivingWindowController, and to match, on ReceiveController. This is a pure rename. It keeps the same arguments, return values and early returns for the Busy and Failed cases. Adding a second, better-named wrapper is not worth it, because leaving the old name around invites new callers to use it.

In this file only the three lambdas change. The header and the definitions of both controllers must change too. So must the tests that call MailRcvClick, and the hut's own click-style names such as cmMailRcvClick and FormCreate, plus the Panel and ListView fields, so the code reads consistently. No new behaviour needs testing. What matters is that the project builds and the existing receive tests still pass with Manual and Periodic triggers going through the renamed call.